One client can lock everyone else out of the simulator today. A TCP client that connects and then goes quiet keeps its slot for good, and once the connection limit is reached, later clients probably get no service at all. The report stream is a second way to stall it: if whoever reads standard output stops reading, the simulator blocks on the write and stops answering the instrument's requests. What I want is a simulator that keeps serving:

- Quiet connections close after a set time.
- A new client replaces the connection that has been idle longest.
- A slow report reader loses lines, with a note saying so, but never delays the answers.

The server holds the report as a plain std::FILE*. The help text promises each line is "flushed at once", so a reader that stops reading makes the poll loop block inside the write. Connections are capped by a fixed ConnectionLimit of 16, and nothing ever closes a connection that has gone silent. The only per-channel time I track is lastInput, which exists to detect RTU silence. So a few stalled clients, or one stalled reader, are enough to stop the loop or exhaust the slots.

For the report, I'll pass a ReportOutput& in place of the FILE*. Lines go into a buffer, and the loop polls the report fd for POLLOUT only while pending() is true. When nothing is pending, the entry is still pushed, with fd -1, so the indices of the listener and first channel stay fixed. They move up by one, so firstChannel becomes 3 or 2. Lines lost on overflow are reported with a "dropped N lines" note.

For connections, I'll add lastActivity, updated when input is taken or an answer is sent. I can't reuse lastInput, because a long-delayed answer would then count as idleness. A channel is busy() while it has scheduled answers or an unsent outbox, and a busy channel is never closed. closeIdleConnections runs once per loop and does nothing when the time-out is 0. pollTimeout must also wake at each idle deadline, or the close would wait for unrelated traffic.

The time-out and the limit move into options, with defaults of 5000 ms and 16, and become available as command-line flags. acceptConnection still needs a look: at the limit, it should evict the connection idle longest rather than refuse the newcomer, probably preferring channels that are not busy.

Tests should pin down four things:

- A silent client is closed after the time-out.
- A client whose answer is still delayed stays open.
- The oldest idle connection gives way to a new client at the limit.
- Answers keep flowing while the report reader stalls.